The document's status-reset state is a plain integer that any code can poke with 0 or 1, alongside similar raw flags for modified and title. The window has to poll these flags to notice changes. Document state should change only through the document itself, so the window reliably hears of every change and the status note behaves predictably.

Right now RunAutoRoute writes document.statusReset directly. It sets 0 before the progress run, 1 after it, and 0 again when the run timed out, so the "stopped early" note survives the next status refresh. The same raw writes appear in the exchange link, the map pane and the main window. The Document struct is moving modified, titleDirty and statusReset behind members: modified, setModified, requestTitle, statusResetPending, requestStatusReset and clearStatusReset. Because the integer field goes away, every writer has to switch over, this route code included.

The mapping is direct: 0 becomes clearStatusReset and 1 becomes requestStatusReset. The order stays the same, so a timed-out run still clears the request right after showing its note. requestStatusReset is only declared in the lines I have, not defined, so whatever it does beyond setting the flag still needs a look. A test should pin down the note-keeping: after a timed-out route, statusResetPending is false; after a normal route, it is true.